The chart maps in the analysis dialog are read with a plain image load, so they skip the rule every other picture reader follows. A map file that is not a plain file, claims an enormous size, or is cut short can hang, exhaust memory, or load half-grey. The chart maps should be opened under that same rule.

Today LoadChartMaps builds the right and left map paths from the data folder, the language code and the sex letter. It hands each one straight to a QImage constructor and then through PremultiplyChartMap. A null right map makes it return false; the left map has no null check before UpdateLens. The QImage constructor opens whatever sits at the path. It trusts the header's size, and the format comes only from Qt's plugins. That differs from the shared picture opener the project now uses for the pages, the logo and the photos: plain files only, a size check before decoding, content-picked decoders and a reported damage state.

I switch both loads to OpenPictureImage with no format asked. The files are named ".png", so the name rule admits them. OpenPictureImage keeps alpha, which the premultiply step needs. I take only .image and ignore the fault. For a display-only map, a damaged image still shows what could be read. Unreadable and too-large files give a null image, so the existing isNull check on the right map still returns false. A test should pin down a missing or oversized right map making LoadChartMaps fail, and a normal PNG loading as before.